When the bundle checker opens and closes a plugin's editor several times with --editor-closed, each opening starts from whatever state the scripted actions left behind. A click that toggles or adds a module then undoes or repeats itself between cycles, so the cycles never compare like with like. Every cycle should start from the same state.

In checkBundle the editor loop runs o.editorCycles times. Each cycle creates the editor through createEditorIfNeeded and replays the parsed editor-script actions. Nothing resets the processor between cycles, so the actions compound. A toggle flips back on the second opening, and an "add" click piles up modules. That also skews what heapAfterFirst and heapAfterLast measure. The fix is to snapshot the processor with getStateInformation before the first cycle. Then, at the start of every cycle after the first, I restore it with setStateInformation and pump for a while so the plugin can settle before the editor opens.

I only take the snapshot when o.editorClosedMs > 0, because that is the mode where openings are meant to be independent. Otherwise behaviour stays as it is. If the plugin returns an empty state, I skip the restore rather than feed it a zero-size block. A test should run a toggling script over several cycles and confirm that each cycle ends in the same state.